The benchmark's view descriptions hardcode numbers ("85 %", "20..60 °C") that are already defined by the constants actually applied. If those constants change, the printed labels silently go wrong. Also, the drag-step measurement loop spins forever if a mouse move never triggers a replot, which hangs the whole benchmark run. Labels should always match the real settings, and a missed replot must not stall the run.

The views() table pairs each view name with a description and a lambda. The "notch" lambda scales both axes by kWheelNotchFactor, and the "band" lambda sets the y axis to kTemperatureBand. Yet the descriptions write out 85 % and 20..60 °C by hand, so nothing ties them to those constants. I want to build each description from its constant with QString::arg: qRound(kWheelNotchFactor * 100) for the notch percentage, and kTemperatureBand.lower and .upper for the band. Rounding keeps the notch label as a whole-number percent. Because the label text is still a QStringLiteral template, "%1 %" stays valid: the trailing "%" is not followed by a digit, so arg leaves it alone. The band bounds go through the double overload of arg, so integer-valued bounds should still print without decimals, but that is worth a check.

In dragStepSeconds, every simulated MouseMove is followed by processing events until replotted turns true. If the plot skips a replot, for example because the drag does not change the range, the loop never exits. I will stop the wait once timer.nsecsElapsed() reaches kTimeBudgetSeconds * 1e9, so the run keeps going and records the elapsed time anyway. A test should confirm that the printed labels match the constants. A matching test row is also being renamed to include "°C".